Every 3D build throws away every wall's object and builds it again, even when nothing about the walls has changed. Moving one door along its wall rebuilds all the walls, which wastes work on each edit. It also replaces objects that did not need to change, along with their pick numbers. A build should make again only the walls whose shape changed. A build after no change at all should keep every wall object as it was.

Today BuildScene calls RebuildWalls unconditionally, and that rebuilds every segment's object with its tiles. What an object looks like depends on several inputs: the segment's inner and outer lines, its thickness and tiled and decor heights, the plan offset and scale, the loaded catalogue whose wall textures it wears, and the openings its elements cut. I plan to gather all of these into a vector of numbers per wall, stored by wall index, and rebuild a wall only when its vector differs from the stored one or when it has no object. I prefer this to tracking dirty flags on every path that can move an opening or change a height, because those paths are many and easy to miss. Comparing the inputs catches them all. The catalogue goes in by its pointer value. Clear must empty the stored shapes.

There is one edge case. When a tiling record is laid for the first time (layRecord), every wall must be built fresh, so in that case the build asks for a full rebuild. A full rebuild stays the default for the existing callers of RebuildWalls. The tiling controller currently picks a cell by adding a temporary picking layer to the wall object. That code probably needs a look, and moving it onto a shared band-cell lookup seems sensible. The test has to compare firstPickName, not pointers, because a new object may reuse the old one's memory. It furnishes the room, does a forced build, and records each wall's pick number. A plain rebuild must leave all of them equal. Moving element 3 by 300 along the first wall line must change only wall 0's number.